A program started from this runtime inherits the launcher's error mode. That mode suppresses the system's "no disk" box and critical-error prompts, so the started program silently loses them. Programs launched this way should start with the system's normal error behaviour instead of carrying over the launcher's quiet settings.

StartProgram calls CreateProcessW with a creation-flags value of 0. The child therefore inherits this process's error mode. The window thread now sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so that reading an empty drive fails with ERROR_NOT_READY instead of blocking on the "no disk" box. Where SetThreadErrorMode is unavailable, it falls back to the process-wide SetErrorMode, and a process-wide mode is exactly what a child inherits. Passing CREATE_DEFAULT_ERROR_MODE gives the child the system default regardless of how our mode was set. That is simpler and more reliable than saving the mode, clearing it around the CreateProcessW call, and restoring it. Doing that would also race other code on the thread and fail to cover the fallback path cleanly.

Nothing else about the launch changes: the show state, the handles and the GetLastError return on failure stay as they are. A comment should explain why the flag is there. A test should pin down that a started child reports the default error mode even when this process has the quiet mode set process-wide.